The path buffer size is a constant in the naming header, and it still uses an old prefixed name, unlike the rest of the code. Other code that handles paths needs the same limit too. Paths should be limited by one shared constant that every part of the code uses. The limit stays 1023 characters and the terminator.

Right now GT_TEXT_LEN is declared in the naming header next to NameParts. It sets the size of out_dir, base and sub_dir, and of the path arrays that report_path and errors_path fill. join_path uses it to tell whether a path was cut, by checking that the length is less than GT_TEXT_LEN. The rest of the code is moving from the GT_ prefixes to plain names, like os::dir_separator and os::monotonic_ms. A path limit also belongs with the text utilities and not with naming. So I am defining PATH_TEXT_SIZE as 1024 in util/text.h and including that header from the naming header, rather than keeping a second alias around. The size stays the same, so the 1023-character cut and the check for a whole name behave exactly as before.

Every user has to switch over: the naming header and its source, the report set, the conversion's sub_dir and errors path, and the two buffers in this test file. The array-reference parameters catch a size mismatch at compile time for the buffers passed to report_path, errors_path and join_path. The existing test that names that do not fit are said to be cut still pins the boundary. Its base is built from 1023 minus the "-corr-age-hm.plt" length, so it exercises the edge where a name just fits and where it is cut.